When the program is ending and cuts short a save that is still waiting on a stalled draw-database server, the message blames a time-out and tells the user to try again later. That is misleading. The message should say plainly that the program was exiting and stopped waiting for the server's answer. The row should still be left pending.

DrawFaultCause turns an EDatabaseError into a Chinese explanation. It first matches known error texts, such as a duplicate issue or a row changed since it was read. Then it checks odbc::Fault::TimedOut, or the text "did not answer in time", and answers with the time-out advice. A wait that the ending cut short probably carries its own fault, odbc::Fault::CutShort. Today nothing checks for it, so it falls through, and because its text may well resemble a time-out's, the user can be told the server missed its time limit.

I will add a check for CutShort directly before the TimedOut test. It returns "程序正在退出，没有再等开奖数据库服务器回答。" That way a cut-short error never reaches the time-out text match. I compare the fault code itself rather than matching message text, because the wording of the two cases could overlap.

A test should pause the server and cut the waits short from another thread while 保存 is running. It then checks five things: that the server did not resume early, and these four. Post throws EAbort. The message starts with "没有保存，这一行仍待保存：" followed by the new sentence. The message contains no "time-out". The dataset stays in dsInsert.